A control of a loaded window can only be reached through the whole form layer today. The control handle keeps a pointer to the layer, and the two classes are friends so the handle can get at the layer's windows and platform. That makes control access hard to use or test without building the entire layer. The layer also holds the logic for a control's accessible description as a private helper, out of reach of anything else. I want control handles to depend only on the loaded windows and the platform, without the mutual friendship. Looking up a control by name, and its failure when the name is unknown, should behave as before.

Right now ControlRef stores a FormLayer pointer and has a private constructor. FormLayer and ControlRef are friends of each other so ControlRef can reach private state, probably the window registry and the platform, to resolve a window id and control index. FormLayer::Describe is a private member. It reads the control's text from the platform when NamedByText holds, builds an AccessibleOf description, and passes it to SetAccessible. The handle needs only two things from the layer: the registry that maps the id to a WindowInstance, and the platform that applies changes. The friendship exists only to hand those over.

I'll give ControlRef a public constructor that takes the WindowRegistry, the Platform, the window id and the index, and drop both friend declarations. Get becomes an index into the instance's controls through a private Window() lookup. I still need to check that Window() keeps the fatal error for a window that is no longer loaded, because a reloaded window gets a new id and the old handle must not silently bind to it. The lookup by name stays on the layer: require the window, ask the instance for the name, and fail fatally with a message naming both the window and the control. In Create, timer setup builds the handle directly from the registry and platform.

I'll move the accessible description into a free function that takes the platform, the form and the control instance, in its own header. That replaces the include of the accessible helpers. Other code can then call it without going through the layer, probably including the control code if it needs to refresh a description. Tests should cover: a handle built from a registry and a fake platform reads and writes a control; an unknown control name fails with that message; a handle to an unloaded window fails fatally; a timer's period is set on creation; and controls named by their text get their current text in the accessible description.